Counting type 1 (non-strict order) and type 2 (strict order) solutions of the same problem takes two separate walks, each with the full cost. Users of the library want to ask for both types at once with Problem::both and get both tallies from one walk. The totals should give type 1 in the usual fields and type 2 in a second set of the same fields. The estimate should give the expected number of type 2 solutions next to the type 1 figure. Any type other than 1, 2 or both should be rejected with a clear error.

Right now `enonce` copies `p.type` straight into `e.type` without checking it. `count` fills the solution count, `xn_max`, `x1_min`, first and last of `Totals` directly from the engine's `m::Total`. The engine side is gaining a `lesDeux` flag on the statement and a `distinctes` tally. `Total` now derives from a per-type `Totaux`, and the estimation carries `distinctes` too. The public header splits `Totals` into a `TypeTotals` base plus a `type2` member. So this wrapper has to translate the new mode and fill the new fields.

In `enonce` I reject anything that is not 1, 2 or `Problem::both`, throwing `m::Erreur` with "the type must be 1, 2 or both". This matches what the command-line parser already does for `--type`. For both I set `lesDeux` and walk as type 1, because type 2 solutions are a subset of type 1 and the engine tallies them alongside. I pull the per-type conversion out of `count` into a helper `totaux(const m::Totaux&)`. It is then applied to the base of `m::Total` and, when `lesDeux`, to `t.distinctes`. Assigning through `static_cast<TypeTotals&>(r)` keeps the base fields filled the same way as before. The `x1_min` and `xn_max` guard on a count above zero stays per type, so an empty type 2 tally leaves them at zero. `estimate` also fills `solutions2` from `e.distinctes`, and that field still needs adding to `Estimate` in the header.

Tests should check a few things. Type 3 is accepted as both and other values throw. With both, the type 1 fields equal a plain type 1 count and `type2` equals a plain type 2 count, including the first and last solutions. `type2` stays empty when type 2 has no solutions. Listing with both probably needs a look, since the command line forbids it.